A raw dd disk image with no VMDK, VHD or VDI signature is not read as a raw disk unless the user passes --extent FLAT. It should be treated that way by default. A file too short to hold even one sector should be rejected with a clear message.

Today kindByContent takes a path, opens its own ReadOnlyFile and returns only the kind, or nullopt if the file can't be opened or has no signature. detectImageKind then falls back to the extension. So a caller can't tell "unreadable" from "readable but no signature", and it doesn't get the length either. The option resolver needs both to decide that a file is a raw image and to check its size.

I'll make kindByContent take an already-open ReadOnlyFile. I'll add probeImage(path), which opens the file once and fills an ImageProbe with readable, length and kind. detectImageKind keeps its behaviour by taking probe.kind and then the extension.

In the resolver, the raw path applies only when --extent is empty, the file is readable and no kind was found. It sets Vmdk with FLAT, rawDisk and fileBytes. An empty --extent is now taken as SPARSE when validating. openSessionReader then rejects a raw disk smaller than kSectorSize and prints a note otherwise.

Tests should cover four cases. A signature-free file opens as raw FLAT. A file shorter than one sector fails. An explicit --extent is still honoured. A missing file still falls through to guessImageKind.